When a process dies during a journal compaction, after the new empty journal is made but before it is renamed over the old one, that empty temporary stays next to the journal for good. Both the culling and burst-review journals should clear such leftovers the next time they open. Any other file with a similar name must stay, and no acknowledged mark may be lost.

Today `DecisionJournal::load` opens the folder and reads the journal without sweeping anything. A compaction that was cut short therefore leaves its ".<journal>.….tmp" file in place forever. `removeStaleTemporaries` already exists, but its contract says it removes ".<leaf>.<anything>.tmp". That is too loose for a folder people might put their own files in. I want the contract, and probably the matching check in its implementation, narrowed to the names `writeDataAtomically` really produces: ".<leaf>.<lower-case UUID>.tmp". A hand-named file such as ".<leaf>.kept-by-hand.tmp" then stays. The existing limits still apply: only regular single-link files, and only those modified before the cutoff. The age limit keeps a writer that is still running from losing its temporary.

In `load` I call the sweep with `KelvoraRuntimeStorage::staleTemporariesCutoff()` before reading, and log the count when anything is removed. The burst-review store probably goes through the same journal code; that still needs a check. The test should backdate an empty UUID-named temporary and a hand-named one for each store. After the store reopens, the UUID file should be gone, the hand-named file kept, and every mark still readable.